App server tests run only against SQLite today. We want the same tests to run against PostgreSQL when the RAVEL_TEST_STORAGE environment variable is set to postgresql. Starting a cluster takes seconds, so one cluster should serve the whole test process. Each server still needs its own empty database so that tests do not see each other's data.

The test helper for PostgreSQL makes one cluster with one database owned by the "ravel" user. Its uri() always points at databaseName(), and runSql only runs through psql as that user against that database. That is enough for a single server. When every test's app server shares one cluster, though, each server needs its own fresh database. Starting a new cluster per test would be far too slow. Dropping and recreating tables between tests would be fragile.

So I add a way to create another empty database, owned by the same user, on the running cluster. It has to connect as the admin role to the "postgres" maintenance database, because the ravel user probably lacks CREATEDB. It uses TEMPLATE template0 with UTF8 encoding, so the encoding is fixed and does not depend on what template1 happens to contain. On failure it reports the database name along with psql's output. uri() then takes the database name as a parameter, and the old no-argument form stays as a wrapper so existing callers keep working. The names passed in should be plain identifiers such as server1, because the name goes into the SQL unquoted. A test should check that two servers started in one process each get a separate, reachable database.